The protocol Reader decodes the same things in more than one way. f64 sits out of line with its own bit copy, and bytesView repeats the length-then-take logic by hand. Every read should go through one shared path, so that bounds and failure behaviour cannot drift apart.

Today f64 is defined in the source file. It reads a u64 and memcpy's the bits into a double, which is the only reason that file includes cstring. bytesView reads a u32 length, calls take(n), and builds a string_view, or returns an empty one when take fails. Both duplicate what the header's templated get and the raw-bytes helper fixed already do. If either helper's handling changes, these two copies quietly keep the old behaviour. I'll make f64 an inline get<double>() and bytesView a one-line fixed(u32()). Then I'll drop the out-of-line definition and the cstring include.

The risk is byte order and failure semantics. get<double> must decode in the same wire order that get<uint64_t> uses, which is worth checking. fixed must return an empty view and mark the reader failed when too few bytes remain, as take did. Tests should round-trip f64 through Writer for ordinary values, -0.0, infinities and NaN, compared by bits. They should also cover a zero-length byte string, and a truncated length or body that yields an empty view with the reader marked failed.